Copying a card to disk costs too much CPU. Every copied file is hashed with SHA-256 twice: once as the bytes come off the card, and again when the copy is read back from disk to confirm it landed intact. The read-back only needs to show that the disk holds the same bytes that were read. It does not need a cryptographic digest. The wanted outcome is cheaper CPU use per gigabyte while keeping the same on-disk verification. The SHA-256 of each file should still be available where it is used today.

Right now `DigestReader::onDisk` and `DigestReader::ofFile` both go through `digestOf`. That function opens the file and feeds every block into a `Sha256`. The only difference between them is the `fromDisk` flag passed to `openForReading`. The copy path also computes a `Sha256` while reading the card and stores it in `CopyBatch::Entry::digest`. `verify` then compares the read-back digest against that value. So each byte goes through SHA-256 twice, and the second pass exists only to detect corruption between card and disk.

I want to make `digestOf` a template over the hash type and add a `CopyCheck` class built on XXH3-128 from xxhash. Its result is the canonical 16-byte big-endian digest, so it compares directly as a `QByteArray`. `checkOnDisk` will use `CopyCheck` and `ofFile` will keep `Sha256`. I am renaming `onDisk` so that callers cannot mistake its result for a SHA-256. Keeping one templated reader is simpler than duplicating the read loop, and it avoids a runtime switch.

The copy loop needs a `CopyCheck` fed alongside the existing `Sha256`. The entry then carries both values: `digest` stays the SHA-256 that goes into `sessionDigests`, and `check` holds the XXH3 result. `verify` must compare against `check`.

Edge cases: if state creation or reset fails, I throw `std::bad_alloc` and free the state first. `XXH3_freeState` accepts null, so that path is fine. `add` skips non-positive sizes. A test should confirm that an empty file and a multi-chunk file give matching values from the copy pass and from `checkOnDisk`, and that a single flipped byte on disk makes `verify` fail.